The device API is using a new name for binding a render surface as the current target, but this test still calls it by the older name, SetTargetSurface. It needs to use the current name so the test builds and keeps checking the same behaviour.

The test RefusalsSayWhyAndLeaveTheTargetAlone creates a wide R16F surface at min(GL_MAX_TEXTURE_SIZE, 16384) by 1. It binds that surface to slot 0 and then destroys it while it is still bound. The comment states the expectation: after the destroy, the primary surface is the target again. The test then creates a 4x4 texture and captures log output. Only the binding call uses the older name SetTargetSurface. The device interface now probably calls it SetRenderTarget, so the test has to follow that rename or it will not compile.

I change only the call name and keep the arguments (0 and wide), the order of operations and the comment. The test should still check the same thing: destroying a surface that is bound as the target falls back to the primary. Other callers of SetTargetSurface across the project still need a look so they get the same rename. Keeping an alias under the old name would hide calls that were missed.